The settlement constants, namely the "sbor" record kinds for social, pension and injury, the 60 % disabled injury share and the rolling three-month slot groups, live privately in one source file. Other fss4 report code needs the same values. They should be defined once in the shared fss4 namespace so that no copies drift apart.

Right now this file keeps kSocialKind, kPensionKind, kInjuryKind, kDisabledInjuryShare and the kRollingGroups table in its anonymous namespace. That makes them invisible outside this translation unit. The other fss4 code that works out disability months and the settlement also needs these record places, and the table is built from slot constants such as kBaseMonth1 and kInjuryBase. I want one definition in kalvor::reports::fss4, placed next to the other shared code. Keeping a second private copy here would invite the two to disagree. So I take them out of the anonymous namespace here and let this file reach them through its existing using namespace fss4.

Since the definitions move rather than change, the values stay identical, including the 1/4/6 kinds, the 0.6 share and the group lengths of 5 and 1. What needs checking is that this file still sees the header holding the new definitions, and that nothing else still declares the old names, which would be ambiguous. A test should pin the settlement output, including disabled-employee injury amounts and the rolling of slots over longer periods.